This module carries its own copy of the code that turns a take's raw little-endian sample bytes into numbers: a per-sample decoder, plus fast paths for 16- and 24-bit integers. Another module already reads samples the same way. Two copies can drift apart, so the two parts of the program could end up disagreeing about what a sample is worth. I want a single shared definition of sample decoding that both places use. This module must keep its one deliberate difference: floats are scaled to the range of 16-bit integers. Its results must not change.

Today `values` fills `x` with `n` samples of one channel, each a frame (`g.frame_bytes`) apart. For 16- and 24-bit integers it reads the bytes inline and sign-extends them with an xor-and-subtract. Every other format goes through the local `value`. That function uses `std::memcpy` to rebuild 32- or 64-bit floats and returns them times 32768, or 0 when they are not finite. It centres 8-bit samples on 0 by subtracting 128 and sign-extends other integer widths by hand. The other module's `samples_of` has the same fast paths word for word and falls back to `sample`. By its header comment, `sample` decodes integers as stored, with 8-bit centred on 0, and floats as they are, with 0 where not finite. So the only real difference between the two readers is the 32768 factor on floats.

I'm not copying the decoding a third time, and I'm not keeping `value` around as a variant. I'll export `samples_of` through the header beside `sample` and move its definition up next to `sample`. Then `values` becomes a call to it, followed by multiplying each element by 32768 when `g.is_float`. A non-finite float still comes out as 0, because 0 times 32768 is 0. The comment on `values` should say why floats are rescaled: on the 16-bit scale, the error terms' small constants weigh the same as they do for integers.

Two things need a look before I trust this. First, `sample` must sign-extend integer widths that miss the fast paths, such as 4-byte integers, the same way `value` did. Second, `sample` must read 8-byte floats as doubles, as `value` did. Once `value` is gone this file probably has no other use of `memcpy`, so `<cstring>` can go; I'll check for any remaining uses first. Other callers of `samples_of` only gain a declaration in the header, and the function body moves unchanged.

A test should pin `values` to the old outputs. It should cover unsigned 8-bit, 16-, 24- and 32-bit integers at their extremes, 32- and 64-bit floats (scaled by 32768), and NaN and infinity (read as 0). It should use a `frame_bytes` larger than the sample size, so the stride is exercised too.